Writing the index descriptor block does more work than it needs to. The whole buffer is cleared to zero first, and then almost all of it is overwritten at once with descriptor images. The field descriptor writer in the data file has the same double work. These writes happen on header updates, so the clearing is wasted effort. I want the buffers prepared without that redundant clearing. The bytes that reach the file, enciphered or not, must stay exactly as they are today, and unused slots must still be zero on disk.

Today `WriteIndexDescriptors` builds its buffer as a zero-filled `std::vector`. The size is `used + kIndexDescSize` when it writes the descriptors in parts, or `kIndexDescriptorsSize` when it writes the whole block. It then writes slots 0 through `count` from the start of the buffer and the text index image at `text_image`. In the parts case that covers every byte of the buffer, so the clearing is pure waste. In the whole-block case only the gaps matter. One gap runs from `used` up to `text_offset`, and the other runs from the end of the text image to `kIndexDescriptorsSize`. I plan to allocate with `std::make_unique_for_overwrite` and `memset` just those two ranges when `!parts`.

This depends on `WriteIndexDesc` filling all `kIndexDescSize` bytes of its slot, padding included. If it ever skips a byte, uninitialized memory would reach the file. I still need to check that before relying on it, and the new comment states it as a requirement. The same reasoning applies to `WriteFieldDescImage`, which has to zero its own unused bytes so the field descriptor buffer can drop its vector too. A vector with a default-initializing allocator would also avoid the clearing, but it costs more for a buffer that never grows.

Edge cases: the `memset` lengths assume `used <= text_offset`. That probably holds, since the text slot sits after the ordinary slots, but it is worth confirming, and a zero-length gap is harmless. Encipherment runs over `kIndexDescriptorsSize` bytes. It only happens when `EnciphersHeader()` is true, which forces the whole-block path, so every byte the cipher touches is defined. A test should compare the on-disk descriptor region byte for byte with the current output. It should cover a partial write on a fresh file, a whole-block rewrite after slots shrink, where unused slots must come back zero, and an enciphered header.